When the user enters a tiny allowance such as 0,001, the amount displays as "0,00". The label beside it still says " (imposables)" or " (non imposables)", depending on the answer to the taxable question. A tag next to an amount shown as nought is misleading. The tag should follow the amount as displayed: no tag when it shows as "0,00".

Today CmdInd_Click asks the taxable question whenever allowance->askTaxable is set. It then writes " (imposables)" or " (non imposables)" into LblIndImp based only on the answer, without looking at the amount. An entry like "0,001" is shown as "0,00" but still gets a tag. The payslip display code probably has a helper for this already: exemptAllowanceTag decides the tag from an amount and the taxable flag and gives an empty string for noughts. Its test now also covers sub-cent values such as "0,001", "0,0049" and "-0,004". "0,005" still gets a tag because it rounds to 0,01. Reusing that helper keeps the form and the payslip text in agreement. A second rounding check here would likely drift from it.

So I store the answer in state.IndemnitesImposables as before, 1 or 0, and let exemptAllowanceTag(allowance->amount, …) set the label. I need to include PayslipDisplayText.h. The road test should pin down that "0,001" with a No answer shows "0,00" and an empty tag. Entering "12,5" afterwards should restore a tag.